Generating a layout for a project opened from another folder writes the layout into the folder the program was started in, not beside the project. The user then cannot find it, and a later Save As can fix that wrong place into the project file. The status bar also hides where a layout went: it shows only "Wrote demo.gnd: …". A cancelled run gives no feedback at all; the bar just returns to "For Help, press F1". I want the layout written beside its project, the full written path in the result, and a clear "Cancelled; nothing was written." after a cancel.

Today `AProjectOpenedFromAnotherFolderGenerates` expects route.gnd in `m_folder`, the start folder, even though route.kem was opened from `project`. So a relative output path is resolved against the wrong folder. `RelocateProject` makes this worse on Save As. It rewrites `outputPath` to `FindOutputPlace(settings.outputPath, from)`, the place a run would have written, which is that same start folder. Saving the project somewhere else then stores a path that points back to the old place. Image paths also fall back to `SearchPlaces(...).front()` when no file holds them, so missing images get rewritten too.

My fix is to relocate only paths that actually name a file through `from`. I treat the four image fields and `outputPath` the same way. If `PlacesHolding` finds the file, the path becomes relative to the new folder (or absolute across drives). If it finds nothing, the path stays as typed and is read from the new folder. This covers a layout not yet written and a missing image alike. I considered keeping `FindOutputPlace` and making it project-relative, but it is simpler and easier to predict to not move a path that names nothing. The generate path still needs a look to make sure it reads the output against the project's folder and not the working folder.

In `CKemDoc::SaveAs`, the old `elsewhere` test compared `lookup.projectFolder` with the new folder. For an untitled project that lookup folder is probably the start folder, so the "saved elsewhere" message could show when nothing really moved. I will base it on `Folder()` being non-empty and different from the new folder, and also show it whenever paths were rewritten. The status text after generating should carry the full written path, so the user can see where the layout went. The cancel path should leave its own message instead of clearing the bar.

The tests should pin down four things. First, the full-path result text stays in the bar after the status bar is toggled off and on, and is replaced by "For Help, press F1" on the next command (Save). Second, the progress test ends with the full large.gnd path. Third, a cancel keeps the old 15-byte large.gnd, adds no files to the folder, shows "Cancelled; nothing was written." and leaves the frame taking input. Fourth, a project opened from another folder writes route.gnd beside itself and nothing into the start folder. The relocation unit tests probably need updating too, for an output path that names no file yet.